The control behind an embedded line edit does not reliably hear about mouse activity inside the edit. Forwarding currently depends on the edit's per-button mouse handlers being reached, so a mouse event that the toolkit handles or drops before those handlers are called probably never gets to the control. Every mouse event in the edit should be passed on, after the edit has placed the caret and selection.

Right now the edit overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each one lets QLineEdit handle the event and then calls Forward. Those overrides only run if QLineEdit::event, through the base widget dispatch, actually calls them. My guess is that it sometimes does not, for example when the widget is disabled or when a mouse event type has no matching virtual, so the control never sees those events. Adding more per-event overrides would just repeat the pattern and could still miss a case. The one place every event already passes through is the event() override, which wraps QLineEdit::event in vclRunHandler. If I forward there, right after QLineEdit::event returns and only when the event is a QMouseEvent, I keep the same order as before (caret and selection first, then the control), the forwarding stays inside vclRunHandler, and the four overrides can go.

I still need to check that Forward accepts the event through the pointer it gets in event(), or give it an overload that does. I also need to check that nothing else already forwards mouse events, since that would make the control see them twice. The WindowActivate early return is not a mouse event, so it is not affected. A test should check that a press inside the edit moves the caret before the control gets the press, that double-click and move events arrive exactly once, and that the case that used to be dropped, such as a disabled edit, now reaches the control.